The edit-history property test only compares the final layout against a from-scratch layout, after the deferred re-layout has run. It never checks the interim state, while painting and hit testing still read lines that were patched in place. Those lines should be checked so that they cover their paragraph's text without gaps or overlaps.

Right now ExpectFullLayout flushes the queue, paginates the whole document and compares the result against a reference document built from the same text. That only checks the end state. Between an edit step and the deferred re-layout, lines that were patched in place are what painting and hit testing use. If a patch leaves a line's TextOffset or PlainOffset stale, the wrong characters get read, and the final comparison hides it because the re-layout fixes everything.

So before Queue().Flush(), I walk every laid-out paragraph that has lines. For each one I check that every line's TextOffset and PlainOffset equal the running sums of the earlier lines' TextLength and CharCount, and that the totals equal Text.GetLength() and PlainText.GetLength(). I skip paragraphs that are not laid out or have zero lines, since they have nothing to check. I use ASSERT_EQ with the location, paragraph and line index in the message, so a failure points at the exact line. The production patching code may also need fixing if this check exposes drift.